Terminal pages are always written with 24-bit colour escapes, and many terminals cannot show those. Users need a command-line option to choose the colour depth of an Ansi page: 24-bit, the 256-colour palette, or the 16 basic colours. When they don't choose, the depth should follow where the page goes.

Today readSizeOptions reads the page format and the job count, but nothing about colours. The engine always writes the 24-bit foreground and background sequences. The engine is learning a ColorDepth in PageOptions, and the job is getting an optional colorDepth. So the parser only has to fill that optional from the new kColorDepth option. I accept exactly the strings "24", "8" and "4" and refuse anything else through invalid(), listing "24, 8 or 4" as the allowed values, the same way the format and jobs options report errors. Comparing whole strings before calling std::stoi means inputs like "08" or "8x" never reach stoi and never slip through.

Leaving colorDepth empty when the option is absent lets the converter decide later. Probably that means 256 colours on a terminal unless the terminal says it takes more, and I still need to check that code. The cast assumes the ColorDepth enumerators hold the values 24, 8 and 4, and I need to confirm that in colordepth.h. Tests should cover each accepted value, a refused value with its error text, and the engine's sequences at each depth.